The source files are laid out inconsistently. Namespace-closing comments use one space before `//` instead of two. Long string concatenations and constructor initializer lists wrap in different styles from file to file. The code should follow one uniform, tool-enforceable format so reviews aren't cluttered by whitespace noise.

In this file, the temp-name expression in CreateTemp is broken after the `"-"` and continued with a leading `+` under the first operand. The closing comments for the anonymous namespace and for `kel` are written as `} // namespace`. Other files in the project break long expressions in still other ways. This looks like a formatter run, or a hand-set width that drifted. I want a single configured style, probably clang-format with a wider column limit. It would use two spaces before trailing comments, break after `=` and indent the continuation, and put one initializer per line with a leading comma.

The change is whitespace only. The name built for the temp file, the `"wbx"` open and the retry loop keep exactly the same tokens, so behaviour cannot move. Edge cases are limited to ensuring no string literal or token is split. Applying the same style to every source file in one sweep avoids mixed states. No new test is needed beyond the existing build and test suite still passing. A format check in CI would keep the style from drifting again.